Element definitions can only say whether a unit names a code table or a flag table, not which of the two it is. Consumers that show decoded values need that difference, because a code table value is one entry while a flag table value is a set of bits. The existing recognition rules should stay as they are: any case, anywhere in the unit, covering forms like "Common CODE TABLE C-1".

Today `is_code_or_flag_table` calls a private static `unit_names_table`. That helper slides a 10-character window over the unit and compares it, ignoring case, with "code table" and with "flag table". It returns true on either match, so which kind matched is lost. I will turn that scan into a public member that returns a small enum: None, Code or Flag. I then define `is_code_or_flag_table` as "not None", so callers that only need the yes/no answer, such as the handling of operators 2 01, 2 02 and 2 07, keep the same meaning.

I prefer one scan that returns a kind over two separate `is_code_table` and `is_flag_table` predicates. Two predicates would walk the string twice and could in principle both be true for an odd unit. With a single scan, the earliest position that matches decides. At any one position only one of the two phrases can match.

The bound `i + 10 <= unit.size()` means units shorter than 10 characters, such as "K" or "m", give None. "CCITT IA5" has only nine characters, so it also gives None. `equal_ignoring_case` stays private and is still used. The enum is backed by `std::uint8_t`, so I need to check that the header includes `<cstdint>`. Code that should use the new distinction, for example where flag values are shown, probably needs a look.

Tests should pin these cases:
- "CODE TABLE" → Code
- "Flag table" → Flag
- "Common CODE TABLE C-1" → Code
- "Code table defined by originating/generating centre" → Code
- "CCITT IA5" → None
- "K" → None

They should also check that `is_code_or_flag_table` gives the same answers as before.